The TestConfig dialog's widget members use bare names such as checkVersionBox and saveButton. In the constructor and setupForm they are hard to tell apart from locals and parameters, like the goodExeDir parameter next to the edit field. Member names should follow the project's m_ prefix convention so the code reads consistently.

The private section of the TestConfig header declares eight widget pointers without a prefix: checkVersionBox, loadSummaryBox, goodExeDirEdit, exeDirButton, sameAsRomPathBox, scrollArea, systemPanels and saveButton. In the constructor they sit beside parameters like goodExeDir, sameAsRomPath and loadSummaryAtStartup, and beside locals like panels. That makes it unclear at a glance what is object state. I'm renaming each one with an m_ prefix. The names themselves stay as they are, so the change is purely mechanical. Types and declaration order stay the same, so layout and initialization don't change.

Every use in the implementation file has to follow. That covers the constructor's setup of the combo box, edit and check boxes, the connect calls, and the lambda that captures this and passes exeDirButton to setFolder. It also covers setupForm, where the widgets are created and placed. Save, closeEvent and any other method that reads these widgets probably use them too and still need a look. The object names passed to createNamed and createPickerButton are string literals such as "checkBox" and "exeDirButton". They must stay untouched so that lookups or styling by object name keep working. No new test is needed. A successful build and unchanged dialog behaviour are enough.